Extracting the selected items from an archive behaves differently depending on the view. Zip views extract exactly the chosen entries by their places. Every other view extracts by stored name, so when two entries share a name, the one actually picked may not be the one extracted. The extract command and drag-out should go through one path that honours the chosen entry wherever possible, whatever the archive kind.

Today TfrmMain::ExtractFilesCommand branches on the view kind. For avkZip and avkAudioZip it casts to TfrmZip and calls that class's public ExtractItemIndices, which passes the indices to the engine. For every other view it turns each selected node into Path + FileName and calls ExtractFileList. Separately, TfrmZip overrides ExtractItemsForDrag, while the base TfrmBaseZip version builds a name list and always passes true for CreateDirs. So one piece of logic lives in three places, with a zip-only public method that callers have to downcast to reach. I'll make this a virtual, ExtractItemIndexList(indices, TargetDir, CreateDirs), on the base class. The default maps indices to exact names and honours CreateDirs instead of hardcoding true. The base ExtractItemsForDrag just forwards to it with CreateDirs true.

TfrmZip overrides ExtractItemIndexList with the existing index-based body, drops its ExtractItemsForDrag override, and renames the parameter. The command then collects indices uniformly and calls the virtual, with no cast. The header comment naming ExtractItemIndices needs updating. Non-zip views still resolve by name, so duplicate names there stay name-based. A test should cover duplicate entries named "twin.txt": whichever row is chosen (entry 1 or entry 0) must yield its own contents, checked here through double-click opening.